The task tool's `obrazky … --zapis` command has trouble with task names that are not plain ASCII.

- **Names already in Windows-1250 bytes.** A folder unpacked from a Windows archive can hold a task whose name is stored as Windows-1250 bytes, such as `\xDAloha.3du`. Such a task should get its pictures drawn and its picture lines written. Today this probably fails, because the name is not valid UTF-8 and so is not treated as already converted.
- **UTF-8 names.** A UTF-8 name like "Úloha" should still be converted to Windows-1250 in the picture lines.
- **Names outside the code page.** A name that Windows-1250 cannot express should still be refused.

In every case that succeeds, the game's own check must then find the pictures.

Today `obrazky` takes the task stem and always runs it through `utf8NaCp1250`. It rejects the stem when converting back with `cp1250NaUtf8` does not give the original. A stem that already arrives as Windows-1250 bytes is not valid UTF-8, so that round trip cannot match and the task is refused. The picture files are written by `zapisAtomicky`, which hands the path to `QSaveFile` through `QFile::decodeName`. That is probably unreliable for byte names that are not UTF-8.

My plan has two parts:
- Convert the stem with a helper that keeps bytes which are already Windows-1250.
- Apply the round-trip refusal only when the stem is valid UTF-8 (`jePlatneUtf8`).

The refusal stays in force for a UTF-8 name beyond the code page, such as a CJK character. For writing, I drop the Qt path entirely and replace `zapisAtomicky` with a byte-based `zapisNahradou` shared with the game code. I also use it for the task rewrite and for `nahled`'s scene output, instead of `zapisScenu`. That shared writer also has to keep the permissions of the file it replaces, which a separate test pins down. The test fixture's TearDown must remove the temporary directory by bytes, because Qt cannot name such files.

The test runs three stems through `obrazky --zapis`:
- a Windows-1250 stem;
- the UTF-8 spelling of the same stem;
- a UTF-8 character outside the code page.

The first two must exit with 0, write `O \xDAloha-1.jpg` into the task, and produce the third picture under the original stem. `zkontroluj` must then pass on the task, proving the game finds the pictures. The third stem must exit with 1.